Today the tool accepts only an NTFS volume: a block device, a drive, or a raw volume image. People often have nothing more than an $MFT file copied out of a volume, and the tool cannot read it. It should list the deleted files such a file records. It should recover the files whose data is held inside their MFT records. For each file whose data lived in the volume's clusters, it should say clearly that the data is not in this source, instead of failing in an obscure way or writing out garbage. A source that is not NTFS at all should be named for what it is.

Right now ReadVolume(string) opens the path through platform::OpenVolume, and on failure it only shows the generic "Check Access rights!" notice. Then it reads a boot sector at offset 0 and loads the MFT from the cluster the boot sector points at. A bare $MFT file has no boot sector, so that path can never work for it. I need something that looks at the source first and reports what it is. SourceOpen already provides this as OpenSource, which fills a SourceReport. Both ReadVolume overloads should go through it and then pass the opened source to one common routine, ReadOpened. When OpenSource refuses a source and the report's `found` field says what it saw, I'll log "The source is not an NTFS volume: found …" and return its error, not the access-rights message.

When the report says SourceKind::MftFile, I skip the boot sector and build the geometry by hand. The sector size is 512. A "cluster" is exactly one record, and the whole file is a single run from record 0 to recordCount. The existing MftInPlace and LoadMftIntoMemory then work unchanged through a DataStreamer. I keep the cheap-reread versus load-into-memory split and the progress reporting the volume path already uses, so nothing new is needed there. m_bytesPerCluster is only used for the cluster counts of the listing. I take the value from the info and fall back to 4096, and set m_totalClusters to 0. A recordSize or recordCount of zero is rejected as an invalid parameter.

The hard part is that records carry non-resident data runs that point into clusters this file does not hold. I could let CMFTRecord read from m_volume, but that would read bytes of the MFT file at cluster offsets and return garbage as file content. Instead I give records a ClusterSource(). For an MFT-only source, that is a NoClusters object whose ReadAt returns no bytes and ERROR_FILE_OFFLINE_CODE. Any stray cluster read then fails with a clear reason. SetupRecord passes ClusterSource() rather than m_volume.

Retrieve should not even try. If the record's unnamed data is found, non-resident and of non-zero size, it logs that the data is not in this source, logs the usual "Extracting file … FAILED!!!" line, and returns ERROR_FILE_OFFLINE_CODE. That check sits before the DataDamage check, so the real reason wins. The listing appends "-Data Not In Source" to the attribute text of the same files, so users can see which ones can be recovered before they try. A non-resident stream of size zero is treated as recoverable, since there is nothing to read. LoadClusterBitmap returns early for MFT-only, because $Bitmap's data is not present. As a result, files have no cluster state, which matches what the header says about IsMftOnly.

Reset has to clear m_mftOnly and m_volumeStartSector. Otherwise a later volume opened on the same drive object would inherit the MFT-only mode or an old offset. The header needs m_noClusters, m_source, m_mftOnly, the new private methods, and the public accessors Source() and IsMftOnly(). The CLI also needs its usage text updated.

Tests should cover several cases. A small synthetic $MFT file should list deleted files. A resident file should be recovered byte for byte. A non-resident file should be flagged in the listing and fail with ERROR_FILE_OFFLINE. Opening a real volume after an MFT file on the same drive object should work normally. A non-NTFS source should log the "found" text. An MFT file with zero records should be refused.